When the start-up wait ends while the window's parts are still being compiled, which happens on a first start or a slow machine, those parts must still come up complete at once. They should be wired just as they are when they load in time: shortcuts, share sheet, prompt panel, chat selection and focus. Nothing covers this race today, so it could break unnoticed.

Today UiTestApp builds the root QML, then waits for the window to be exposed, and each test only acts after that. By then the window's parts have usually finished loading, so every test takes the path where they are ready in time. The case where the wait ends first is never exercised. I want that order to be deterministic, not timing-dependent. Adding a delay, or waiting on some signal, would not reliably reproduce a slow machine. So I give UiTestApp an optional callback that receives the window as soon as the root QML is made, before any event is processed. I call it just ahead of qWaitForWindowExposed. The parameter defaults to empty, so existing callers are unaffected.

The new test uses that hook to find the "home" item and set its ready property to true immediately, forcing the early end of the wait. I still need to check that the QML side actually completes the parts synchronously in that case. After waitReady, the test should pin down that appShortcuts has a stack, appShareSheet has the 0x8B5FBF accent, and promptPanel has a promptState. It should also check that row 1 is selected, the input gains focus, and Alt+Down moves the selection to row 2 with chatTitle reading "Zelvo(First)". Together these prove the parts are wired, not just present.